The production record export and summary are misleading. Start and end times carry no time zone, so stations in different zones cannot be compared, and the day buckets in the summary do not say which day they mean. A run that ends because the station was stopped counts as a device failure. The same failure shown in English and in Chinese is counted twice. Opened in a spreadsheet, the CSV garbles the Chinese texts. The CSV should mark its times as UTC and say how each run ended and under which failure it falls. The summary should count stopped runs apart from failures and say that its days and times are UTC.

Today the CLI's CSV export writes start and end times as bare "2024-05-01 09:00:00" strings, and each row ends with the run id. The file starts directly with the header, with no byte-order mark. The summary computes failures as runs minus passed. So the sample record's run ended by the station, the one whose final status is " 失敗" with step "FSM", shows up as the second failure in "failed 2". The Python reader in this test opens the file as plain utf-8, which only works because there is no mark yet.

The cause is that a run record holds only a passed flag and the shown status text. Nothing says whether a non-passing run failed, was pulled, or was stopped. The only thing that could group failures is the text, which changes with the display language. I want the record itself to carry an end kind and a stable failure key. Guessing from the status text would break as soon as another language or wording appears. The summary then groups by key and counts removed and stopped runs separately. The CSV gains two trailing columns, the end kind name and the key, so anyone analysing the export gets the same information. Adding them at the end keeps the existing column positions intact for people with scripts over the older layout.

Times become UTC and are written with a trailing "Z". The summary states "Days and times are UTC." right after the counts line, so the day table cannot be misread. For spreadsheets I prefix the file with the UTF-8 byte-order mark, EF BB BF. That is what makes them decode the Chinese station and status texts correctly. Switching to another encoding would make the file worse for every other consumer.

Some edge cases matter. The stopped run still has a failure key ("FSM"), but it must not land among the failures. The end kind decides that, not whether a key is present. The failed run's key is "FILEWriteStr" while its step column still reads "firmware download", so the key has to be its own field and not a copy of the step. The status text with an embedded CR LF must still quote cleanly and read back intact. The renderer prints "removed N" and "stopped N" only when they are nonzero. This record has no removed run, so the line reads "failed 1, stopped 1". Yield stays passed over all runs, so the figures stay 33.3% and 0.0%. Older rows also need conversion on the server, and the report unit tests' helper has to set the end kind and key.

For this test, I switch the Python reader to utf-8-sig. Without that, the first header field would carry the mark and the comparison would fail for a reason that hides the real check. I then check the mark separately by reading the first three bytes in binary and comparing them to EF BB BF. This is a deliberate, named assertion, because it is the whole point for spreadsheet users.

The expected rows pin the "Z" suffix on both times and the end kinds "passed", "failed" and "stopped". They also pin the keys: empty for the passing run, "FILEWriteStr", and "FSM". The summary expectations pin "failed 1, stopped 1" for both the full range and the since-a-day filter, and the UTC note on its own line. The existing check that no partial file is left behind stays as it is.